The countdown dialog carries its own private mapping from Qt keys to classic virtual-key numbers. It duplicates a mapping the other forms need, so the two copies can drift apart. Keyboard handling should use one shared mapping everywhere, with the countdown dialog's Escape behaviour unchanged.

Today the countdown dialog has a local VirtualKey helper in its anonymous namespace. It maps Escape to 27, Return and Enter to 13, Space to 32 and Tab to 9. Digits and letters pass through as their Qt key codes, and every other key becomes 0. KeyDown passes the result to frm_.Form_KeyDown along with ShiftNumber of the modifiers, and it swallows the event only when the key is 27. A VirtualKeyOf declaration with the same purpose already exists in a header. I am moving that declaration next to ButtonNumber and ShiftNumber so it sits with the other input helpers and this dialog can see it.

I delete the local copy and call VirtualKeyOf instead of keeping two tables. I still need to check that the shared definition gives exactly the same numbers, especially 27 for Escape and 13 for both Return and Enter, because KeyDown compares against 27. A test should confirm that Escape gives 27 and is consumed, that Enter and Return both give 13, that letters and digits keep their codes, and that unmapped keys give 0 and are passed on.